Loading a file into an image slot should lead every view of that slot to follow the new picture without the loader updating each view by hand. Today the loader redraws the file information itself, clears the undo copies itself and paints the view background itself, so any other view (the title line, command enabling, the undo store) can fall out of step. When error reports are off, a failed load says nothing at all. The user should instead learn which file failed and why, without a box interrupting them. The application mode's options should be named, not written as raw bit masks.

Right now `LoadImageIntoSlot` handles the slot table's bookkeeping by hand. It copies `currentInfo` into `previousInfo` and deletes the old `s.image`. Later it assigns the new image and `currentInfo`. It deletes `undoImage` and `pendingCopy` and clears the undo and redo captions. At the end it calls `ui_.showFileInformation(info)`. `fitIntoView` also sets the desktop pattern from a `viewColour` kept in `LoadSettings`. This means the loader knows about the display background, the undo store and the file-information list. Every other place that replaces a slot's picture would have to repeat all of that.

The root problem is that the slot table gives no signal when a picture changes. I could add more `LoadUi` callbacks, one for the title and one for the undo store, but each new view would widen that interface again. Worse, loads that arrive by other routes would skip those callbacks. A better design is to make `ImageSlots` a `QObject` that owns the change. `dropImage` releases the old picture before the new one is fitted. `install` puts in the new image with its record and keeps the previous record, which callers now read through `previousInfo()`. `rememberMultiPage` and `lastMultiPageFile()` replace the two public fields. `announceReplaced` emits `replaced`. The undo copies leave `ImageSlot`, because the undo store can follow that signal itself. The view that shows the slot supplies its own background, so `fitIntoView` loses its `background` parameter and `LoadSettings` loses `viewColour`.

Timing matters here. Listeners read `slots_[slot].info`, so the announcement has to come last. It must follow the fit, the load time and resolution, the final `s.info` and `currentInfo`, and the description. I will emit it only once, just before the busy cursor is cleared. A failed load returns early, before `dropImage`, `install` and `announceReplaced`, so the slot keeps its image and nothing is announced.

On the error path, `reportErrors` currently leads to `ui_.showEngineErrors()`, and otherwise nothing happens. When reports are on, I will show the engine's errors through the platform's `ShowEngineErrors(IG_error_check())`. When they are off, I will take the errors with `takeEngineErrors` and pass `ui_.loadFailed` the file name and the first reason. If the engine gives no reason, the list may be empty, so I pass an empty string instead of indexing into it. `loadFailed` gets a default body that does nothing, so existing `LoadUi` implementations are not forced to handle it.

The save question in `mayReplace` moves out of `LoadUi::askSave` and into the platform's message boxes, asking Yes/No/Cancel. Only "No" lets the load go ahead. Saving is not built yet, so "Yes" still stops the command, as it does today. The caption comes from `kErrorCaption`. `ShowErrorText` moves from `ovshell` to `ovplatform`. The bit masks become `AppMode` members checked with `has` and cleared with `set(..., false)`. That includes `kShowPcdSizeDialog` and `kSavePromptOnModified`, which `SlotLoader` no longer defines. Some code probably still reads `undoImage`, `pendingCopy`, `previousInfo` or `lastMultiPageFile` as fields, and some `LoadUi` implementations still override the methods being removed. All of these need a look.

The tests should pin down a few things. Each successful load is announced exactly once, and the listener already sees the new file name in the slot's record. `previousInfo()` still holds the earlier record, for example the 1600-wide image after a smaller one is loaded. With reports off, failed loads show no box, and each failure names its file with a non-empty reason. The multi-page proposals still cycle when the option is set through `AppMode`. A recording message-box double can check both the error texts and the save question.